Every text the game shows, in play, in the level-set menu and in the editor, is English only, and several are built in ways no translator can follow, such as adding an "s" for plurals. Players should see the game in their own language, chosen the way other programs choose it (the usual locale variables), with `--language` to override. A damaged or unsuitable catalogue file must never crash the game or show garbled text. It should be refused with a message naming the file, and the game should stay in English. A translation whose placeholders do not match the English ones should be ignored.

Today the texts are glued together in English. The editor's `counted` adds "s" to a noun for plurals, and the level-set menu prints "level%s" and "set%s" with suffixes picked at run time. There is no step that picks a language, and nothing reads a catalogue. Before any translation can work, each sentence has to exist whole in the source so it can be marked and looked up. That means one form for the singular and one for the plural, each with its own %d, and pieces marked with `_()` where the editor builds its reports. Texts that are painted or stored before they are shown, such as "My levels" or the world's message lines, are marked with `N_()` or kept in English. They are run through `tr` only at drawing time, because the search runs the world with no player present.

For choosing the language I want to follow the gettext rules people already know, not invent my own. `--language` comes first. After it comes LANGUAGE, a colon-separated list of choices, and then the locale from LC_ALL, LC_MESSAGES and LANG in that order, where an empty variable counts as unset. LANGUAGE is only honoured when the locale is set and is not C or POSIX. That is why "fr" alone, or "fr" with LC_ALL=C, still gives English. A locale like de_AT.UTF-8@euro loses its charset and modifier and is tried as de_AT and then as de. English, whether as en_GB or as an "en" inside the LANGUAGE list, ends the search, because the source texts already are English. So "fr:en:de" tries only fr. `--language C` asks for English outright.

The catalogue is a compiled .mo file. I plan to read it whole in one go and check it before trusting any of it. That means checking the magic number, that the file is long enough for its header, and that the string tables and every offset they point to lie inside the file. If any check fails, the loader returns false with a fault message that contains the path. It also drops any catalogue loaded earlier, so every text falls back to its English original. Mixing a stale catalogue with a refused one would be worse than showing plain English.

Format strings need their own check. A translation whose conversions differ from the English, such as %s where the English has %d, would make printf read its arguments as the wrong types. Such an entry is left out, and the fault text counts how many were dropped ("has N translations whose…"), but the catalogue as a whole is still accepted. `tr` hands back the very pointer it was given when it has no translation. It must also never return the header entry for an empty msgid, so `tr("")` stays empty.

The test should pin down both halves. For the language choice, I want a table of the five inputs against the codes tried, covering each precedence rule, empty values, C and POSIX, colon lists, the English cutoff and the stripping of charset and modifier. For the catalogue, the test builds a real .mo with msgfmt from a tiny .po. That .po holds one good entry and one whose %d becomes %s. The test checks that "Paused" becomes "Pausiert", that the mismatched entry returns its own pointer, that the empty string stays empty, and that the fault mentions the one dropped translation.

The test then writes four damaged copies: one cut to 20 bytes, one with its first magic byte changed, one with the top byte of a table offset (byte 15) set so the table points past the end, and one cut to 60 bytes. Each must be refused with the path in the fault, and each must leave "Paused" in English. The test needs msgfmt installed, which I should note for whoever runs it. The temporary folder is named by process id and removed at the end.